When several Torfresma conveyors are connected at once, the reply to an event does not reliably reach the conveyor that sent it. Today it goes to whichever connected socket comes first. That can be an idle conveyor or a different one, so the real sender never hears back about its box. Each reply should go only to the conveyor whose message produced it. If that conveyor has disconnected in the meantime, the reply should be dropped and logged rather than sent to another conveyor.

Right now `aceitarClienteTorfresma` appends each accepted socket to `m_clientesTorfresma`, a plain list of `QPointer<QTcpSocket>`. The readyRead handler passes the bytes to `enfileirarMensagens`, which splits them on CR/LF and queues each trimmed message in the channel. Nothing records which socket the message came from. `responderTorfresma` then walks that list and writes to the first socket that is still connected. With an idle conveyor connected first, every reply lands on that one. This explains the misrouting.

I want each message to carry its origin all the way to the reply. I'll give each accepted client a number from an incrementing counter (`m_ultimoClienteTorfresma`) and keep the clients in a map from number to socket. The readyRead lambda captures that number and passes it to `enfileirarMensagens`, which hands it to `canal.enfileirar`. The default of 0 keeps other callers unchanged. `lerTorfresma` receives the origin from `aguardarMensagemNova` into `m_origemEvento`, and `responderTorfresma` looks the client up by that number. I could have compared socket pointers instead, but a socket may be deleted and its address reused. A counter that never repeats avoids that. The map also makes removal on disconnect a simple `erase(numero)` in place of `erase_if`. `CanalConsole` still needs its enqueue and wait methods extended to carry the origin.

Edge case: the sender disconnects before the reply is ready. The lookup then fails and the reply is logged with `Monitoragem` rather than written to anyone. A test should connect an idle socket first, then two more that send events in interleaved order. It should check that each sender gets its own reply and that no socket receives anything extra afterwards.